When the app is ended by a signal such as SIGTERM, SIGINT or SIGHUP instead of a normal exit, its MCP servers keep running and the write-ahead log is not checkpointed into data.db. Every way out should do the same cleanup that the normal exit does.

The header now exposes two separate calls, close_databases and stop_mcp_servers. Both the windowed run and the headless main call them one after the other when their loop returns. Nothing runs them when a signal ends the process. Because the MCP servers run in sessions of their own, they probably outlive the app, and the last connection never checkpoints the WAL. I want a single shut_down entry point that stops the MCP servers first and then closes the history and SSH connections. That makes the order fixed in one place. A signal handler can then call exactly what the normal exit calls, so it cannot drift by calling two functions in some other order.

close_databases becomes internal to the implementation file. Both callers switch to shut_down, and each registers it for exit signals right after the app handle is built. The comment on stop_all needs rewording to match. A test should pin down that after shut_down the MCP servers are stopped and that later database use fails.